All of the recording logic lives inside the main capture window today: the Image-by-Image flag, the frame count, the current file and the next file name. Because of this, a recording cannot be started, cut or stopped without the window, which makes it hard to drive from a command file or to test directly. I want the recording to work on its own, with the window only asking the user and handing over. The existing window tests must still cover the same behaviour. A grab during an Image-by-Image capture must put a frame into the video and never save a still image.

Right now TCaptureForm holds the recording state as public members. ImageParImage and NbImages are plain fields, NomVideo is a field, and FichierEnCours() reads capture_.Fichier(). The form also owns TerminerCapture, FinImageParImage, the scene file and building the capture chain. The window-level tests in this file read that state directly. They check w.form.ImageParImage before and after pressing Capture, w.form.NbImages for the Image-by-Image duration, and FichierEnCours() for the scene file name and for the empty file after the device is lost.

I am moving the recording into a Recorder object that works with the data module and no widget, so a new windowless test can start, Cut and stop in every format. The form keeps a reference to it through Recording(), and NomVideo becomes a method computed from the names. These tests therefore stop reaching into the form's recording fields. They ask Recording().ImageByImage(), Recording().File() and Recording().Images(), and they call NomVideo() with parentheses. I could have kept mirror fields on the form that are updated from recorder signals, and then these tests would not change. But two copies of the same state drift apart, and the point is that the form no longer owns any of it. So the tests should read the single source of truth.

One ordering detail matters. The old test read NbImages after PressCapture. With the count now living in the recorder, the stop probably resets it or ends the recording it belongs to. So I capture Images() into a local before pressing Capture and use that local for both the lower bound and the expected duration of images / 5.0 within 0.25 seconds. In the device-lost test, Recording().File() must be empty once the preview is back, just as FichierEnCours() was. The DV scene test takes the scene name from Recording().File() right after the capture starts, while the file is still being written.

The Image-by-Image test also gets one new check, because the grab path moves as well. In this mode a grab should open the control filter's gate so a frame enters the file. It must not go through the still-image path, which would write NomImage and advance it. So I record NomImage before the grabs. After the capture I expect NomImage to be unchanged and no file to exist at that name. This pins down that the grab was routed to the recording and not to the still saver, a regression that would be easy to introduce while splitting the code.

Elsewhere, the header loses FichierEnCours, SceneFile, ProchainNomVideo and the counters. Any remaining caller in the form, the command-file code or other tests still needs a look so it goes through Recording(). The windowless recorder test covers the format matrix and the file-ending paths. This file keeps covering what the user sees: consecutive Video_N names, the List panel and the state of the Capture button.